The list menu and the edit menu of the main window each carry their own copy of the same enable-state loop. Each copy walks the menu's actions against its command table, skips separator slots, and asks the command rules whether the entry is enabled. Keeping two copies means a fix to one can miss the other, and the menus could drift apart in how they decide what is greyed out. I want one shared piece of logic for this, so that both menus stay in step. The behaviour users see should not change.

Right now UpdateListMenu and UpdateEditMenu do the same thing. Each takes its menu's actions and walks them up to the smaller of the action count and the size of its command table, kListMenuCommands or kEditMenuCommands. For each slot that holds a command, it sets the action enabled from jobs::CommandEnabled, using its own TCommandPlace and CommandContext(command). Empty optionals mark separators, and those slots are left alone. Only three things differ: the menu, the table and the place.

I'll pull the loop into a free helper in an anonymous namespace. It takes the menu, the table as a reference to an array, the place, and a std::function that builds the context. Using a template over the array size N lets the bound come from the table's type rather than a separate std::size call. Passing a context callback keeps the helper independent of MainWindow, so each caller passes a lambda capturing this that forwards to CommandContext. The other choice was a private member that calls CommandContext directly. That would mean touching the class declaration for something that needs no access to other members.

The behaviour has to stay exactly the same. The bound keeps the "whichever is shorter" rule, so a menu with fewer actions than commands, or the reverse, still can't index past either. Separators are still skipped, and each place still passes its own enum. std::function may need <functional> here, which is worth checking. A test could build each menu, set up a job list and running state, and check that the enabled flags match CommandEnabled for every non-separator slot in both menus.